The New Game dialog writes seat names and timer switches straight onto the board window, and the window keeps its own copy of them. The game state and what the board shows can therefore drift apart, and a timer that is already off gets switched off again for nothing. The dialog should work through the game engine instead. The names, the computer flags and the timers should live in the game state, and the board should redraw from that state whenever it hears of an event. The dialog's tests should check the state and the order of what the board visibly changes.

Today the dialog is built over the raw game state and a DocumentWindow, and the window carries name captions and timer switches. In the test fake, those are backed by a FakeBoardView. The tests read seats through board.Names() and board.NameCaption(i), and timers through board.Timers(). Every SetTimerEnabled call lands in board.log whether or not it changes anything, which is why the expected logs are full of "timGo off" for a timer that was never running. The dialog's view of a seat and the engine's view can differ, because the label is the only place a name is stored.

I want one source of truth. The dialog gets the engine rather than the state, so starting, resuming or opening a game goes through engine events. Names and TimerOn sit in GameState, and the board draws itself afresh after each event. The tempting alternative is to keep the DocumentWindow setters and have the engine call them as well. That leaves two copies that must be kept in step by hand, which is the very problem. So the window loses its caption, name and timer setters, and the fake keeps only ShowWindow, its log, the show counter and the onShowWindow hook.

On the test side, a BoardLog listener stands in for the board's drawing. It hears the engine and writes to the shared board.log only what a redraw would change, such as "Name 1 Daxo" or "timPlay off". It writes "replaced" first when a game is replaced. Because only changes are logged, the redundant "timGo off" entries disappear: closing the box at first start now logs "ShowWindow", "Timer1 on", "timPlay on", and Escape from a seat's control logs just the two "on" entries. Opening a game now shows the engine replacing the game between ResetBoard and OpenGame, so the log becomes "ShowWindow", "ResetBoard", "replaced", "Timer1 on", "timPlay on", "OpenGame". The assertions here switch to fixture helpers, Names(), Name(seat) and Timers(), which probably read the state held by NewGameParts. I still need to check that the fixture builds the engine, the state and boardLog together.

One edge case needs care. Some tests prepare the board by hand: one sets the first seat to "Unknown" to force a reset on close, and the Escape loop sets all timers off before each pass. Those now write to state.Names and state.TimerOn directly, which bypasses the engine, so the BoardLog's idea of what is drawn goes stale. After such a poke, the test must call boardLog.Drawn() so the next diff starts from what the board would actually show. Otherwise phantom entries appear, or real ones are missed.

The launcher tests over the same fixture need the same treatment. The launcher is built with the engine too. Its expected logs become a pause ("Timer1 off", "timPlay off") and a resume ("Timer1 on", "timPlay on"), and the old double pause from load step plus File > New collapses because only actual changes are logged. Document tests that read window.caption must read the caption the board would draw from the game path instead. They should also check that a change event was sent.

The tests should pin down a few things. Names and computer flags land in the state exactly as typed or chosen, including whitespace-only names and duplicates. Refused starts reset nothing, though the seats before the refused one are already set in the state. The dialog's load leaves all three timers off. The close box and Escape resume Timer1 and timPlay only. The order of the hand-over stays visible in one shared log.